Animated blocks in the journal view never play. Today each one is shown only as its final, static text, so the animation is lost. They should play in place within the text column, and the view should keep repainting while a visible block is playing. It should do so at the display's pace and no faster, and a hidden or minimised window should not burn frames on them.

Right now `draw_journal_view` treats both kinds of journal entry the same way. It builds a `LayoutJob` and fills it from the entry's text. An `AnimEntry` goes through `anim_static_text(spec)`, so the block always shows its end state. I want animated entries to go to the animation code instead. I'll check for `AnimEntry` first and hand it to `draw_anim_entry` from the new anim_gui header, passing `plan.now`, after the left-margin cursor offset is applied. Then I `continue`, so the text path only ever sees `TextEntry`. `draw_anim_entry` reports whether the block is still playing. I OR that into an `animating` flag over the loop.

Once the loop and the stick-to-bottom scroll are done, if anything is animating I ask the shell for another frame. `request_repaint` would wake the loop at once and could spin faster than the screen refreshes. Instead I add `request_next_frame` to `WindowShell`, falling back to `request_repaint` by default. The SDL shell overrides it to set a deadline at the frame start plus one refresh interval, taken from the display mode when vsync is on and 1/60 otherwise. The override does nothing when the window isn't shown. This means the SDL loop probably has to call `frame_started` every frame, and I still need to check that. I guard on `app.platform.shell` being non-null. Tests should check two things. A finished or off-screen animation requests no frame. A playing one requests exactly one deadline, never earlier than one interval after the frame start.